Menu tests that drive real popup menus are flaky. They use fixed pauses to get past the moment in which a freshly opened menu ignores clicks, and a loaded machine sometimes loses the click anyway. The tests should wait on real menu state, so they pass reliably and run without padding delays.

Right now SongRow's CallbacksMayDeleteTheRow pumps until a menu exists. It then sleeps 300 ms before clicking the rename row, hoping the toolkit has stopped ignoring clicks on the new menu. Afterwards it pumps 100 ms, force-dismisses every menu and pumps another 50 ms. The fixed pauses are guesses. The forced dismissal hides whether the click actually closed the menu. The other menu tests carry the same pattern, and one even retries up to three times. So I want shared helpers in the test support, one that waits until a menu takes clicks and one that waits until menus have closed, and every such test should use them.

In this test I take the menu from waitForMenuTakingClicks and assert it is non-null. I still reset the row before clicking, since that is the point of the test. Then I expect waitUntilMenusClosed to succeed instead of dismissing by force. The test keeps checking that there are eight menu rows and seven calls.